The side hand windows can be shrunk, or laid out, smaller than one card plus a name plate. When that happens the card is clipped. A name with points that wraps onto two lines, or Japanese text, also pushes the plate past the one-line height the table layout plans for. Each hand window should always keep room for a whole card and a two-line plate. The table layout should size the seats to fit that.

Today Needs() works out the side width and seat height by hand from game_.CardHeight. It adds seats_[1]->NamePlateHeight(), and that overload returns only one font line plus padding. Nothing stops a seat window from getting smaller than this. The painted plate can also be taller than the layout expects. It wraps anywhere, and in upright mode it puts the points on their own line, so a wrapped name or name-plus-points overflows the single-line estimate and eats the card area. I'd rather each seat know its own least size. So after a card picture loads, and CardWidth/CardHeight change, I ask every non-null seat to keep room for a card. The hands widget sets its minimum size to the card height wide, and card height plus a two-line plate measured with Japanese and descender glyphs tall. Needs() then reads seat->minimumSize() and the frame size instead of repeating the arithmetic. SideWidth still adds kBorders. SeatHeight drops kBorders and relies on the minimum height plus the frame.

Edge cases: seats_[1] may be null, and then the minimum counts as an empty QSize, just as the frame does. Seats are also built before any picture loads, so their startup minimum still needs a look. A test should load a card sheet and check that each seat's minimumSize height equals the card height plus a two-line plate. It should also check that Needs().SeatHeight equals that minimum plus the frame.